The thermostat window's exit handlers for the comfort, lowering and window-open temperature lists each repeat the same three steps: parse the list, store the value, mark it changed. This duplication invites the three copies to drift apart. I want a single shared path for them, with exactly the same behaviour as now.

Today KomfTempCBExit, AbsTempCBExit and FensTempCBExit each call parseTemp on their own combo box and return early if it fails. Otherwise they cast TempValue to float into a Data field and set the matching state to TQWState::Changed. Only the list, the temperature field and the state field differ. I'll move these steps into one private member that takes the list plus references to the float and the uint8_t state, and reduce each handler to a single call. A free helper would not work here, because parseTemp and TempValue are members. SollTempCBExit finishes by setting Data.SetTempState to Changed too, but its earlier body probably differs, so I leave it alone.

The declaration goes into the header beside parseTemp. The state reference has to be uint8_t, so I should check that ComfortState, LoweringState and WindowTempState really have that type. Otherwise the binding won't compile. A test should check two things for each of the three lists. Valid input stores the float and marks that field changed. Unparsable input leaves both the value and the state untouched.